Callers put text in the main window's status bar by reaching into the window for its status label and setting that label's text directly. The program's notes path does this, and so does a separate screenshot or demo program. Callers should hand the window a status message and leave the label as the window's own detail, so the status display can change later without touching every caller.

Today WindowProgram::tell writes each note to the error stream, appends the notes to m_notes, and then calls m_window->statusLine()->setText() with the first note. When count is above 1 it adds " (and %1 more)" with count - 1. The other program that builds a window for a fixed status path does the same through statusLine(). Both callers depend on the window exposing its label widget. I want the window to offer a setStatus(QString) method instead. Then only the window knows how status text is shown, and any later change to that display, such as elision or tooltips, happens in one spot. Keeping statusLine() and wrapping it at each call site would leave the coupling in place, so I'm switching both callers now. Whether statusLine() still has other users needs a look before I drop it.

The message text must stay exactly the same, including the "(and N more)" suffix for count > 1 and the bare first note otherwise. tell still reads notes.first(), so an empty notes list remains the caller's problem. In the same pass I'm moving the cli/CommandLine.h include into sorted order and letting the formatter reflow the loadConfigFiles call. A test should check that after tell() the window's status shows the first note plus the suffix when count is above 1, and the plain note when it is not.